When an update run also asks each recorder for its version afterwards, the operator cannot see the answer. The text result line for a confirmed or unconfirmed update does not say what the recorder reported, a run aborted during that check gives no clear reason, and the JSON output records neither the version expected nor the one reported. The result line should show what the recorder answered, or that it did not answer. Scripts reading the JSON of a checked run need the expected version and the reported version on every update result. Runs without the check must keep their output unchanged.

Today `TextReporter::ResultLine` has its own branches only for skipped results, probes (which append "  version V"), and aborts. An abort either reads "not started" when `reached` is Idle, or "during:" plus the localised status text. The verified and not-verified outcomes of a checked update probably fall into the generic handling, which ignores `checkedVersion`. A FAILED line therefore cannot tell "the recorder still says 2.0.60" apart from "the recorder never answered". An abort that happens while the recorder is being asked again reads like an abort somewhere in the transfer.

For the text side I want a small helper next to `ShownVersion` that turns `checkedVersion` into a suffix. It gives "  version V" when there is a value and "  no version: the recorder did not answer" when there is none. I route the text through `TerminalSafeWindows1252` for the same reason as the probe version: recorder text can carry escape bytes. The test feeds "2.0.60\x1b[2J" and expects the escape to appear as a literal `\x1b`. Verified is printed as "ok" and NotVerified as "FAILED", each followed by the message and the suffix. For aborts I check `result.checked` after the Idle test, so that the line reads "ABORTED  during the check of the new version" and does not name a status. The summary in `Ended` should count verified as ok and not-verified as failed. I will pin that with four mixed results giving "1 ok, 0 skipped, 2 failed, 1 aborted".

On the JSON side, `VersionField` knows only `result.version`. I could write a second near-copy for the checked version, but the Windows-1252 to UTF-8 conversion and the null for a missing value are identical. So I generalise it into a function over an optional string and keep `VersionField` as a thin caller. The run-wide expectation belongs in `RunFacts`, as an optional `expectVersion` in Windows-1252 that defaults to none. Its presence is what means "this run checks its updates".

The fields go only into update results. When `facts.expectVersion` is set, every update result gets "expected_version" and "version_after_update". That includes results such as connect-failed that never reached the check, where the reported version is simply null. This gives scripts a stable shape within a checked run, and a result that lacks the field cannot be mistaken for one from an unchecked run. When no version is expected, neither field appears at all, so existing consumers see exactly what they saw before. I prefer this to emitting nulls in every run.

The report file reuses the JSON fields, so the same conversion applies there: a Windows-1252 "ß" in the expected version must come out as UTF-8. Retries should pick up the not-verified recorders, whether they answered with the old version or not at all, along with the ordinary failures. A verified one should not be retried. I still need to look at how `ReadRetryTargets` decides which recorders to take, so I can confirm that a not-verified result counts as one to retry. The doc comment on `ResultLine` also needs to mention that a checked update now appends a version.

In the tests I want exact text lines for four cases: verified with a version, not-verified with an escaped version, not-verified with no answer, and aborted during the check. I also want the summary counts. For JSON I will check the substrings for a verified result and a connect-failed result under a checked run, and confirm that no "_version" key appears at all when the facts carry no expectation.